When a project file holds two spectra with the same path and the user answers "Nein" to the overwrite question, the second spectrum is dropped silently. The log should say that this spectrum was not loaded and why, so the user knows data from the file was left out.

The test DuplicatePathsInAFileAskTheOverwriteQuestion already checks that the prompter asks about 'Messung:Doppelt'. It also checks that the existing entry keeps color 1 after the refusal and that "... 2 Spektren" is logged. Nothing records that the second spectrum was thrown away. Other losses in the file now get a red "Fehler:" line each: lost module parameters, unnamed spectra, and spectra whose name gives no valid path. A refused replacement should be named the same way.

The line has to come from where the spectrum is inserted and the tree's handler refuses the replacement. It should be logged in red, like the other losses, just before the count line. The exact text to pin down is "Fehler: Das Spektrum 'Messung:Doppelt' wurde nicht geladen, da der vorhandene Eintrag an seiner Stelle nicht überschrieben wurde." I add it to this test next to the count assertion. The damage tests that use the refusing handler should probably also expect the line. Clipboard entries likely need the same treatment, which the generalized handler suggests.